The test that checks which files belong to a description builds its fixture by hand. It writes two IODD descriptions into a temporary search directory, rewrites one of them with a string replacement, and creates ten empty sibling files in a loop. Readers cannot see what the fixture looks like without running the setup in their head. It is also hard to keep in step with the other fixture data. I want this case to read a fixed, checked-in set of files under the test data directory instead, and it should still check exactly the same things.

Today `contentListsOnlyTheDescriptionsOwnFiles` uses `writeIodd` to create "Korvell-KV1-IODD1.1.xml" and "Korvell-KV2-IODD1.1.xml" under the temporary root's "search/" directory. It then calls `replaceIn` so the second description refers to "KV-2-" pictures instead of "KV-1-". After that it writes empty files: a shared logo, two pictures per device, three language files, a decoy "Korvell-KV1-IODD1.1-old.xml" and a "readme.txt". The test then parses each description, compares `getFiles()` against sorted lists, and builds an `IODDListModel` over `searchPath()`, expecting 3 rows. The setup is procedural and tied to the temporary tree, so the fixture's shape stays hidden from anyone reading the test.

I plan to keep these files in tests/data/catalogue/content/search and have the test open that directory through `TestEnvironment::testDataPath`. Both `IODDEntry` instances and the model then take their paths from that one `QDir`. A short comment above the test says what the directory holds. I am keeping the other tests on the generated temporary setup. This case only reads files and never changes them, so a static directory suits it. Sharing the temporary root would also risk the model's row count picking up descriptions that other tests write into the same search path.

The data directory has to hold exactly what the old loop produced. That means the two descriptions, with KV2 referring to the "KV-2-" pictures, plus the logo, the four pictures, the de, zh-CN and fr language files, the "-old" decoy and the readme. If any extra file lands there, the expected lists or the count of 3 break. The assertions themselves stay as they are. They cover the shared logo appearing in both lists, the language files being attributed to the right description, and the model counting the decoy as its own entry but not the language files. I should check that the test data directory gets installed or located the same way other fixtures under it are.